When a saved game is saved over, the file should keep the exact permissions it had, including bits the process umask would normally strip, such as group or other write access. Today only permissions the umask already allows are reliably preserved.

The save-over test sets the existing file to 0640 and checks that the mode survives. Under a typical umask of 022 that value passes through untouched. So the test cannot tell whether the save code really restores the old mode or just hands it to the call that creates the replacement file, where the umask filters it. The second is probably what happens, so a file set to 0662 would come back as 0640. The fix is to apply the saved mode explicitly, with fchmod, to the new file before it replaces the old one. Changing the process umask around the write would also work, but it affects the whole process and races with other threads.

The test has to fix the umask to 022 itself, so its result does not depend on the environment it runs in. Then it sets the file to 0662. Group and other write are exactly the bits that umask removes, so a leak shows up as a different mode. It still checks the name lengths 12, 250 and 255. It also checks that the file reads back as saved and that the directory holds only one entry afterwards, so no temporary file is left behind.